The renderer decides whether it is drawing the on-screen sheet by checking whether its target is the one registered in a process-wide global. Because of this, every caller (the form, the command-line PNG and recording paths, tests, benchmarks) has to register and unregister the sheet around each call. The button-face colour also comes through that same global. I want each call to say directly how it should render, and which background colour to use when the blank prompt appears, with no hidden shared state.

Right now `rebuild` computes `window` by comparing `&target` against `gPicture1`, and `tmpl` comes in as a separate bool. `BlankSheet()` reads both `gPicture1` and `gButtonFace`, and it returns silently when nothing is registered. In Form1, `applyLayout` has to call `setPicture1` every time it recreates `sheetTarget_`. Both `applyLayout` and the destructor then have to clear the registration before the target is destroyed, otherwise a dangling pointer is left in the global. Forgetting to register a target quietly switches the output to drawing mode. I'll replace the bool with an explicit output descriptor: a mode that is Window, Drawing or Template, plus the button-face colour. `BlankSheet` will then take the target and the colour as arguments. Keeping the bool and only adding a colour parameter would still leave window detection hanging on the global, so I'm dropping `setPicture1`, `picture1` and `buttonFaceColour` completely.

With that in place, Form1's destructor can be defaulted, and `applyLayout` no longer registers the sheet. `redrawSheet` will pass Window mode with `PainterTarget::systemButtonFace()`. Every other caller needs the same conversion, including the PDF path, which maps `o.tmpl` to Template or Drawing. Tests should pin down two things: the blank prompt must fill with the colour passed in, and Window, Drawing and Template must still produce the same recordings as before.